The settings-style windows (Optionen, Benutzerverwaltung, Formulartexte) and the master-data windows each open their content window and build their OK/Abbrechen picture buttons in their own way. The same sequence is copied into every window: open the window, set the background colour, create the controls, hide the button captions, and set the status bar. Because of this, the windows drift apart in colour and button setup, and every new window repeats the same code. All these windows should open the same way, with one consistent background colour and standard OK/Cancel buttons. Their current behaviour should stay as it is.

Today OpenOptionsWindow calls transfer::CreateContentWindow with only a window number and a title. It then builds the tab panel, the pages and the two picture buttons inline. CreateDialogPictureButton receives the OK or Abbrechen image path and caption by hand, and HideButtonCaptions is called afterwards. The sibling windows repeat this. The company data window even creates its numbered window itself: it attaches the window to the parent, sets CurrentChildWindow and the background, and writes both status fields. The pattern is the same each time, but every window spells it out again.

I want one shared content-window entry point. It takes the window number, title, background colour and a callback that builds the controls, so that the callback runs while the window exists and before the opener does its own work. I also want two button helpers that already know the OK and Abbrechen images and captions. In this file the control-building part becomes a CreateControls function in an anonymous namespace. It returns the SettingsRead that FillFromSettings needs, and the opener captures it through a lambda. A pure callback fits this shape better than keeping the create step inline. Splitting create from fill keeps the caller's order of operations. The colour is given as transfer::SettingsWindowColour(), and BindNextControlKey and ShowWindowStatus are now called through the shared header instead of the transfer namespace.

The ordering needs care. rememberedLabelRow = -1 runs only after the window has been created successfully, as before. If creation fails, the function still returns before FillFromSettings. `read` must be default-constructible because it is declared before the lambda assigns it. HideButtonCaptions disappears from this file, so the new button helpers or the content-window routine probably take care of hiding captions. I still need to confirm which one does. The form-texts window switches its label colour from MasterDataColour to SettingsWindowColour, which I should check is intended.

The other openers (user management, form texts, company data, open items) change to the same helpers. A test should pin down that each window still opens with the same title and status text and with the OK/Cancel buttons in the same positions. It should also check that the options window is filled from the settings row read during control creation, and that a failed window creation leaves the state untouched.